When a run fails partway, today it can leave a half-written table or stale outputs behind, and a bad destination, such as a directory given where a table file is expected, is only found after the slow computation has finished. Destinations should be checked before any work starts. A table should appear whole or not at all.

Right now WriteTable creates the parent directory and opens an ofstream straight on the target name. If writing fails, a truncated file is left in place. The commands also compute first and write afterwards, so a bad path such as an existing directory where a table goes, a file where an array directory goes, or a file sitting somewhere in the parent chain is discovered only at the end. My plan is to write into a mkstemp scratch file beside the target and then rename it over the target. The rename stays within one directory, so it is atomic. mkstemp makes the file private, so I reset its permissions from the umask so that it looks like a normally created file. On failure I remove the scratch file. I am choosing this over unlinking a partial file afterwards, which would still destroy an existing good table.

In the header I declare two checks, CheckTableOutput and CheckDirectoryOutput, that raise argument errors naming the option. The table check ignores "-". Both walk up the path looking for an existing non-directory ancestor. The callers in cf, source and run must call these checks before computing, and they should write the main table last. Tests should pin down the following: a directory passed as --output is rejected before any output appears, a failed write leaves no file and no scratch residue, and a replaced file keeps umask-derived permissions.